Multipart upload parts now pass big reads straight from the network into the caller's buffer, but small reads still go through the part's own buffer and pay an extra copy. Copy should therefore never ask its source for a small read, even when the source returns short reads, while still gathering data into few, large writes. This needs a test so it cannot quietly regress and waste a copy on every upload.

The multipart reader takes the direct path only when a read asks for at least 64 KiB and more than twice the delimiter size. Below that it fills its own 1 MiB buffer and copies out. So what Copy asks for decides which path every upload byte takes. Copy probably gathers short reads into a large buffer and asks for whatever space is left. After a few uneven reads that leftover can drop below 64 KiB, and each such read would fall back to the buffered path. I still need to check Copy's gather loop. If it can ask for a small tail, it should write out what it holds once the free space falls below the threshold, rather than ask for a little more. Then every read is large, and the writes still stay big.

To pin this down, TrickleReader needs a configurable piece size, keeping 3 as the default so the existing tests keep their meaning. It also needs to record the smallest n it was asked for. The new test streams 3 MiB of non-uniform bytes in 100,000-byte pieces. That size does not divide evenly into a power-of-two buffer, so a leftover tail is bound to appear. The test checks that the output is exact, that the smallest ask is at least 64 KiB, and that there are no more than 4 writes, so the fix cannot turn into many small flushes. I compare with == rather than EXPECT_EQ to avoid printing megabytes when the test fails.